The own-user requests that name a session ID (the SID-text lookups and the user-name-for-SID request) tell a caller whether a SID is in use, but they decide what a caller may learn with their own private rule. That rule is a back-off check and a failure count. It can drift from the rule a re-attach from the same address follows, and from the logoff-other request. These requests should find a slot exactly as a re-attach from the caller's address would. When the caller may not look, the answer should be the same as when no slot holds the SID.

Today `GuessedSlot` takes four SID bytes and the socket. It looks up the connection's peer address, or `kUnknownPeerAddress` when there is no record. If `LogonBackoffRefuses` says the address is in back-off, it returns null without a lookup. Otherwise it calls `FindLUS(1, sid)`, and when no slot matches it records `NoteLogonFailure` for the address. `SlotOfSIDText` parses eight hex digits to a `uint32_t` and packs them back into bytes with `PutLE32` only to feed this. `IPGetUserNameForSID` builds its own byte array from the text.

The trouble is that this is a second copy of the "who may look up a SID" policy. The re-attach path and the logoff-other handler are moving to a shared lookup in `sessions/sid_lookups.h`. Judging by the logoff-other comment, that lookup also refuses a stranger to the logon while a server-wide budget of failed lookups is spent. The local copy here knows nothing of that budget. These requests would then answer more freely than a re-attach would, which defeats the point of counting them as guesses. Rather than add the budget check here as well, I will route `GuessedSlot` through `FindSlotOfSIDFor(address, sid)`. The back-off refusal and failure noting then live in one place, and this file drops its `logon_backoff.h` include for `sid_lookups.h`.

Since the shared lookup takes a `uint32_t`, `GuessedSlot` changes signature. `SlotOfSIDText` can pass the parsed value straight through. `IPGetUserNameForSID` converts its byte array with `GetLE32`. I need to confirm that `FindSlotOfSIDFor` compares in the same byte order `FindLUS` used on the little-endian bytes, or every lookup quietly misses. A text SID that parses to 0 still returns null before any lookup, so it is not counted as a guess; that stays as it is. A null result still produces `FR_USER_NOT_FOUND`, so a refused caller sees the same reply as for an unknown SID.

Tests should pin down several cases. A valid SID from a fresh address resolves through both the text path and the name-for-SID path. An unknown SID counts against the caller's address just as a failed re-attach does. Once the address is in back-off, even a live SID is answered as not found. A stranger is refused the same way once the failed-lookup budget is spent. It is also worth checking that the byte order round-trips for a SID whose bytes are not symmetric.